The converter cannot convert yet. After the input is read and parsed, the conversion step only prints an internal error saying conversion is not available in this version, and every file fails. We need the real conversion engine: walking the parsed document and writing it out according to the script's rules, with content models, condition checks, macros, and COPY/CUT/DEL. A tracking engine must also be able to see every step of the conversion and every piece of output, so runs with tracking can record where output came from. Without this, the tool does nothing useful.

Right now `Quelle_Convert` is a stub. It writes "FEHLER: (Intern) Die Konvertierung ist in dieser Version noch nicht verfügbar." to the console and returns 0, so no run ever claims a conversion. The class header describes the engine only as owning the input buffer, the parsed items in `meta`, the per-file writer `ausgabe`, and pointers to the script, declarations and the writer in use. Besides the destructor, its only virtual member is `Interpreter_Initialisierung`. There are no types for content models or walk modes, and nothing for tracking beyond a `tracking` flag.

The need is the engine itself, plus a hook for tracking. A tracking engine is meant to subclass this one, and it has to see each conversion step the engine takes on itself: converting start tags, end tags and empty tags, data, entities, rule sets, each macro, and each condition check. I make all of those virtual operations called through the virtual table. Routing everything through one central callback would be the alternative, but that would make every step pay for a dispatch it often does not need, and the subclass would have to decode what kind of step it is looking at. Virtual operations let the subclass override exactly the steps it cares about. I fix their declaration order and document it as the slot order that must not change. I also move the virtual destructor and `Interpreter_Initialisierung` to the end of that block, so they keep a fixed place after the operations.

Output is the other thing the tracker has to catch. Every write goes through three virtual `AusgabeWrite` overloads, for a string, a character and a numeric code. Each one forwards to `ausgabe_in_gebrauch`. The helpers that write or delete data, gref, cref and nref stay non-virtual, because they produce output only through those three writes. This keeps the virtual surface small while still catching every byte.

Next come the supporting types. `DATAtypeItems` covers the content models from NONE through DROP. `Ist_Vollmodell` tells the full models (FULL, ALTFULL and ASCFULL), which convert nested elements by their own rules. `PARSERtypeItems` covers the walk modes CONVERT, COPY and DELETE. CUT uses COPY and then DELETE as its two passes. `CNV_Suche` holds what FIND, COPY, CUT and DEL search for. Its defaults are `bereich` 8 (CONTENT) and `anzahl` 2 (ALL), and -1 means that no name, attribute or context condition is set. `Suche_Naechster` steps through candidates with a cursor and returns -1 when the range is exhausted, which lets FIND and the copy macros share one search. Numbers compare through `unicode_wtof`, which accepts either a full stop or a comma and ignores the locale. It clamps out-of-range values with a console message; edge cases here include signs, exponents and overflow.

Other parts need to change too. The interpreter hands over three tracking records through `Interpreter_Initialisierung`, and they get members next to a `track_zaehler`. `Quelle_Read` must copy the source into its tracking record before `Namen_Abschliessen` overwrites the character after each item, and only when `tracking` is set. The item store gains context queries such as `IPR_if_in`, `IPR_find_*`, the counters for COUNT, and value readers. I set aside per-conversion state blocks for walk, conditions and macros, so each area can keep indexes or memoised counts and stay linear on large documents.

Tests should pin several things down. A simple script must now convert successfully instead of printing the internal error. A subclass that overrides `AusgabeWrite` must receive every piece of output. Each walk mode must behave correctly, and CUT must both copy and delete. Search defaults and a search that finds nothing (returning -1) need coverage. `unicode_wtof` needs cases with a comma, an exponent, and a value beyond the float range. The tracked source text must be captured intact before termination.